Kinoloom's windows show no icon of their own. Task switchers, docks and Wayland compositors cannot match a running Kinoloom window to its installed desktop entry, so they fall back to a generic icon or name. The running application should present Kinoloom's name and icon like any other installed desktop app.

In main, the application sets its organization name, application name and version, answers the command line, installs StudioProxyStyle and starts KinoloomApp. It never sets a window icon or a desktop file name. On X11, a desktop ties a window to its entry through the window's class, which should equal the entry's StartupWMClass. On Wayland, the compositor and the portals look up the entry by the app id, which Qt takes from the desktop file name. I set the desktop file name from KINOLOOM_APPLICATION_ID before answering the command line, so even early exits run with it. I set the window icon only after the command line is answered, because --help and --version never open a window. The icon comes from an SVG in the resources, named after the same id.

Setting an icon per window would miss dialogs and any later windows, which is why I set it application-wide. The resource entry and the build definition of KINOLOOM_APPLICATION_ID probably need to exist or be added elsewhere, and the installed entry's StartupWMClass has to agree with the class Qt derives. A test should launch under xcb and check two things. WM_CLASS should end with the entry's StartupWMClass. _NET_WM_ICON should hold a real 16×16 picture with opaque blue pixels near the top, not a blank one.